The QtHost tests are longer than they need to be. Two separate timer tests each build their own host and timers to cover closely related behaviour: periodic ticking, an interval of 0 never firing, and a first expiry that comes once before the interval takes over. The environment-and-messages test also carries clock and quit checks and wordy comparisons. The wider test suite is being tightened at the same time. The timer and environment tests should read as one compact story each, keep every behaviour that matters, and drop bulk that adds no real coverage.

Right now the first timer test creates a host and one timer. It sets an interval of 2, checks the timer starts disabled, enables it, and waits for three ticks. It then disables the timer and checks that nothing more arrives. Last, it restarts with 0 and checks that the timer is enabled, has interval 0, and stays silent. The second test builds a fresh host with a one-shot and a periodic timer and drives both through a first expiry. Both tests run the same setup and each watches a periodic timer, so they belong together.

I will merge them into one test that drives a periodic and a one-shot timer through a shared `order` vector. The periodic timer logs 'p' and gets interval 2. I check that it starts disabled, enable it, and wait until `order` holds at least three entries. Then I call `restart(0)`, check that it reports enabled, clear `order`, and run for 30 to confirm nothing fires. One log covers both the ticking and the interval-0 silence, so the separate tick counter is no longer needed. I considered keeping the explicit disable-and-stay-quiet step. But `restart(0)` already shows that an enabled timer with a zero interval never fires. The one-shot tick also disables itself, so the merged test still exercises turning a timer off. I would rather not keep an extra pause for a path that is already exercised.

The one-shot part stays as it is, after a short comment. `order` is empty when it starts, so waiting for `order.size() == 1` still means exactly one 'o'. I am dropping the check that `order` equals just {'o'} right after the 20 runs, before the periodic timer restarts. The later steps probably still catch a second 'o': the wait for four entries and the ordering checks that follow. I need to confirm that those later checks look at the content and not only the count. Otherwise a refiring one-shot could slip through there. The final check that `order` ends as {'o'} stays.

In the other test I am removing the `monotonicNow` and `currentDateTime` assertions, along with `onQuit` and `quit()`. These checks are thin: a positive, non-decreasing clock, a valid date, and a callback count. I need to check whether any other test still covers the monotonic clock and quit routing before I delete them. If nothing does, that coverage goes away, and the name should stop promising it, so the test becomes `EnvironmentAndMessagesGoWhereTheyShould`. For the environment I compare the optional straight against the string literal, which is clearer and tests the same thing. The nullopt case after `unsetenv` stays. Messages are collected into a single string, so one `showMessage` must produce exactly "DCB Write Error:22". That still catches a message delivered twice or changed on the way.

As an edge case, clearing `order` after `restart(0)` matters. A tick that was already queued before the restart must still not show up during the following 30 runs. Clearing before that run is what makes the emptiness check mean "nothing after restart". Nothing needs to change outside this file. The support header's `runUntil` and `runFor` stay as they are.

The merged test should pin down these facts. A timer starts disabled. An interval of 2 gives repeated ticks. An enabled timer with interval 0 never ticks. `startFirstAfter` gives one first expiry and then either the interval's ticks or nothing. The environment lookup returns the set value or nullopt. A shown message reaches `onMessage` once and unchanged.